Tests that need scratch folders each build their own path under the system temp directory, named inconsistently from a process id or the gtest random seed, and clean up by hand. Cleanup is skipped when a test stops early, and names can collide across runs. Scratch folders should be unique per use and always removed.

The record index fixture builds its root from the temp directory, the gtest random seed and the current test's name. It wipes that path in SetUp, creates Records/Deep/Er, and removes it again in TearDown. Other tests do the same thing with different recipes. Some name folders by getpid, others by the seed, which is probably the same for every process that does not shuffle. Several call remove_all only at the end of the test body, so a failing ASSERT or an exception leaves the folder behind.

I am moving all of these onto the shared TempFolder helper, which owns a fresh folder and removes it when it goes out of scope. In this fixture it becomes a member built with the "record_index" prefix. SetUp then only creates the subfolders, and TearDown goes away. I keep root as a const reference to folder.Path() so the existing tests stay untouched. That reference is bound during member initialisation, so folder has to be declared before root. Write keeps joining paths onto root as before. The other suites switch the same way, using Root(), Write and CopySample where they passed strings or copied sample data. The existing tests should pass unchanged.